The function that plans how word sets' files move when the set list changes has grown into one long body. It matches old and new places, moves files, puts removed sets aside, brings them back, sends stray files to the leftovers and carries renamed sets' records, all through lambdas and loose local state. It is hard to read and risky to change. I want it broken into named steps that each say what they do. The resulting plan must stay exactly the same: the same moves in the same order, the same lock files and the same errors.

Today planSets does everything in one body. It scans the placed files with scanPlaces, which may write into plan.error. It builds a waiting map from each set's renamed name to its old indices, then fills newPlaceOf and oldPlaceOf by giving each name in `after` the first unclaimed matching place. Two lambdas, lockable and move, capture the locks set and the plan. After that come three loops. The first goes over old places and moves files to the new place, or aside under a folder of its name, numbered when that name is already used, when the set was taken out. The second goes over new places and sends files beyond the old list to the leftover folder, then restores sets kept aside. The third carries the list record and every version record of renamed sets. The state involved (asideUsed, restored, locks) sits as locals scattered between the loops, so it is hard to see which step owns what.

Nothing is broken. The need is readability, in line with splitting long constructors into named build steps elsewhere in the editor. The obvious lighter option is to pull the loops out into free functions. But they share a lot: the plan, the places, both index maps, the locks, and the aside and restored sets. Free functions would need long parameter lists or a bundle struct anyway. A small planner class in an anonymous namespace gives that state one home and turns the lambdas into member functions. The class takes the same inputs, and plan() runs matchPlaces, then moveFromOldPlace for each old index, fillNewPlace for each new index, and moveRenamedRecords. Last, it sorts the locks into lockFiles. planSets becomes a one-line wrapper with the same signature, so callers do not change.

The subtle point is member order. The constructor fills the places through scanPlaces(deferred, &m_plan.error), so m_plan must be declared before m_places. Members are initialised in declaration order, not initialiser-list order. I will declare m_plan first and leave a compiler warning to catch any reordering. The index lists are sized from before and after in the initialiser list, as the locals were. The planner holds the inputs by const reference. That is fine because it only lives for the one call inside planSets.

The order of operations has to be kept exactly, because the moves list is ordered and callers probably apply it in sequence. All old-place moves come before any new-place move. The aside numbering must still consult both m_asideUsed and scanAside, starting at " (2)". The leftover names must still append ".2" and upward while the target exists. A set named twice in `after` must be restored from aside only once. Within each loop, `continue` becomes `return` from the per-index step, which keeps the same skipping. In moveRenamedRecords the `continue` stays, since that step still loops internally. The log's version record must still move alongside a generation-0 log, and lockable must still skip history files.

No headers change, since the class is file-local. I should check that no other code in the file reaches the old lambdas, though they were local, so nothing can.

The existing tests of planSets should pass unchanged, and they are the real check. If coverage is thin I want tests that pin down a few things. An error from scanPlaces must still reach the returned plan. A set that is moved, one taken out and one restored must produce moves in the same order as before. Two removed sets of the same name must get the plain and the " (2)" folders. Files beyond the old list must go to the leftovers. lockFiles must come back sorted and without history files.